The shared file-reading code in common carries German message texts (reasonGerman, limitTextGerman) that only the league program uses. Those German texts should live with the league program instead, so that common stays language-neutral. The German messages the league shows should read as they do now.

Today BoundedFile offers reason for English and reasonGerman plus limitTextGerman for the league's German messages. The FootballTxt code similarly has messageGerman. That puts league-specific wording into common code that other programs share. The league callers are this OldDatei path, IniFile::refusalMessage, openScriptLeague and the Football import. Each passes a BoundedFile::Result and a limit and gets back a German reason. I want one league-side place that does the translating, so I'm adding ReadFaults with reason(result, limit) and problem(issue). BoundedFile then keeps only the English reason and limitText.

In this file the job is one call in the NotRegular/TooLarge branch of OldDatei, plus an include. The new reason should keep the old texts word for word. That covers "keine gewöhnliche Datei", "größer als N MB", the Bytes fallback for limits that are not whole MiB, and the EACCES/EPERM case. The fuzz targets should switch to ReadFaults::problem. A test should pin these German strings so moving the code changes none of them.